There is no portable way today to get every regular file under a folder, sub-folders included, with each file's size and last-change time. Callers need such a listing, for example to tell whether anything in a tree has changed. It should be sorted, stable and comparable.

This header gathers small OS helpers: making a unique folder, checking whether a device open is refused for permission, getting the process number. Nothing here walks a folder tree yet, so any code that wants to snapshot a tree would have to use the platform calls itself. I am adding one helper that fills a vector of records. Each record holds the path relative to the folder, using "/" between folders, plus a size and a change stamp kept in the file system's own units, so I do not have to convert them. A defaulted operator== lets a caller compare two snapshots directly. The vector is sorted by name so that equality does not depend on the order the OS lists entries in. The return value follows the helpers already here: a bool, with errno set on failure.

There are two edge cases. If the top folder cannot be listed, the call fails. A file that disappears while the listing runs is skipped quietly, because that race is normal and should not make the whole call fail. The implementation file needs the walk, and how it handles symlinks and non-regular entries still needs a decision. Tests should cover a nested tree with the right relative names and sizes, sorted output, and failure on a folder that does not exist.